The skinned windows' picture buttons can only be used with the mouse. Today Tab skips them and Space or Enter on them does nothing. Someone working from the keyboard cannot reach or press the close button or the other picture buttons of the editor, options and statistics windows. They should be reachable with Tab and show a visible focus frame. Space or Enter should press them once per key press, while a click still leaves the keyboard where it was.

Right now SkinButton is a SkinImage that swaps its normal, hover and pressed pictures on the pointer's enter, press, release and leave events, and emits Click. It has no focus policy and no key handling, so keyboard users cannot reach it. Nothing outside the pointer path can trigger it either. The frame now needs exactly that: SkinnedFrame wants Escape to do whatever its close button does, and Enter to press the focused button. So I give the button a public Press() that just emits Click. The frame's Escape can then call imgClose->Press() and reuse the close button's own connection rather than duplicating it.

In the constructor I set Qt::TabFocus rather than StrongFocus, so a mouse click does not move the keyboard onto the picture. I also call the shared KeyboardFocus::ShowFocusFrame so the focus is visible. The keyPressEvent override handles Space, Return and Enter. It presses only when the event is not an auto-repeat and accepts the key in every case, so holding a key down gives one Click. All other keys go to SkinImage::keyPressEvent and from there probably to the window, so Escape still reaches the frame. Because the button consumes Enter itself, the frame's Enter logic needs to look only for a focused QToolButton and otherwise fall back to the default button. Tests should pin down three things: one Click per Space or Enter press, none for a repeated key, and Escape passing through to the window.